The chat pipeline has no program-side implementations for four chain slots: self commands, the troubleshooting decision-tree dialogue, correction requests and follow-ups. Turns that should be answered there cannot be handled locally, and the shell bridge has nothing to call for them. These stages should be wired in so those turns are answered the same way the other local stages already are.

`bind_program_stages` already fills some stage slots on `ChatPipeline`, for example the force-cloud-for-people check, using lambdas that capture `neighbours`. The four conversation slots stay empty. I have `ConversationHandlers` to do the work, so here I only bind them. I build one handler object and share it through a `shared_ptr` to const. Each of the four `std::function` slots captures that pointer by value, so the object lives as long as any slot and is built only once. The handlers need the current role policy. Copying the policy at bind time would go stale, so I pass a callable that calls `pipeline.load_policy()` on demand. That method is private now and has to become public. It captures `pipeline` by reference, which is fine only if the pipeline outlives its own stages, and it probably does.

Other parts have to change too. The bridge registrations in the shell need to call these slots, convert the text to a string first, and return empty Json when a slot is unset. Tests should pin down that each bridge call reaches its handler. They should also check that the policy is read when the handler runs, not at bind time: inside a turn it is the turn's policy, otherwise it is re-read from settings.